The threads code still carries the Delphi-style "T" prefix on its supporting types: the auto-reset event, its wait result, the thread base class, and the timer's notify and step-wait callback aliases. This clashes with the naming used elsewhere and makes callers and tests read awkwardly. These types should lose the prefix, and the step-wait alias should get a clearer name. Timer behaviour and its tests must stay exactly as they are.

Right now TSimpleTimer derives from TThread. It keeps a TEvent StopEvent and waits on it each step through a TStepWait callback that returns TWaitResult. It passes its handler around as TNotifyEvent. The default step wait is a small anonymous-namespace function, WaitOnEvent, which just calls stopEvent.WaitFor(timeout). Execute treats TWaitResult::Signaled as the cue to terminate, and it turns a std::system_error from the wait into a traced exception.

This is a rename only, so I'll keep the logic unchanged. TEvent becomes Event, TWaitResult becomes WaitResult, and TThread becomes Thread. Inside TSimpleTimer, TNotifyEvent becomes NotifyEvent. For the step-wait alias I want a name that reads as an action, so I'll call it WaitForStep rather than just dropping the prefix to StepWait. StepWait is already the member's name, and reusing it for the type would shadow it confusingly. TSimpleTimer and TCOMThread keep their names for now, because renaming them touches far more callers. That work can come later.

Several places have to move together: the Event header and source, the timer header and source, and TCOMThread's base initializer. The ManualSteps helper and the test lambdas use the old aliases, so they change too. Any other Thread subclasses or Event users probably also need updating, and I'll let the compiler find them. The existing timer tests cover tick counting, main-thread serving, destruction with a tick in flight, and the failed-wait path. They should pass unchanged apart from the type names and the move from logtest::WaitUntil to pyravex::testkit::Eventually. Nothing new needs pinning down beyond the code still building and those tests still passing.